Parsing a person's name is slower than it needs to be, and it adds up when many name lines go through in bulk. For each line the parser searches for every joint-title form, tries every name-strip phrase at every word, and copies the leading words of the name into separate strings at every splitting step, even for rules that never read them. I want the parser to do noticeably less work per line. The results must stay exactly the same: the same title, first, middle, last and suffix parts, the same couple flag and the same salutation, for every input.

Today ParsePersonName calls ReplaceAllText for each entry of kJointForms on every line, although most lines hold no joint form at all. RemoveNameStrips then goes through NameStripWords slot by slot and walks the whole line once per entry with MatchesAt. In the Splitter, every step starts with SplitHyphenWords, which copies w1, w2 and the rest into scratch strings, even when the trailing rules (suffix, title, last name) only look at the end of n. Titles and suffixes are found with FindSlot, which is a linear scan. Every lookup repeats this work, and nothing is done to check early whether any work is needed at all.

For joint forms, I add a cheap check before the replacement. Every form begins with "Mr", so I only try the forms at places where "Mr" stands, and I run the replacement loop only when one of them matches. A static_assert pins the "Mr" assumption so that a later entry cannot silently break it. For name strips, I first ask whether any entry could stand at any word start. I build a 64-bit mask of word starts per block of bytes, carrying the last bit of each block into the next, and I take candidate entries from a ListIndex (MayStandAt) that is refreshed from the lists in the scratch. The word starts found this way are a superset of the places the strip loop visits; for example, the part after an apostrophe counts in the mask but the loop skips over it. So a "no" is exact: nothing is removed, and the line stays as it is for every entry. When the answer is "yes", I keep the old entry-by-entry loop, because each entry must run over what the previous ones left behind.

In the Splitter, I keep the leading words as views (SplitHyphenWordViews) and split them only for rules that read the front. The order of the rule checks has to stay the same. Before, the p == '4' case came ahead of g == '4', so the trailing last-name rule now runs before the split only when p != '4'. Because the views point into n, changing n needs care. Join builds the result in a separate scratch buffer and swaps it in. KeepTail erases the prefix, since the tail runs to the end of n. In LeadingLastName, the reference to front_ picks up the new words after SplitFront, just as the old code reassigned w1. In LeadingTitle, I read w.first before n changes, and I re-split after it changes.

In TrailingLastName, SplitSecondLastWord is needed only when the last word could be the second word of a two-word prefix. I add IsPrefixSecond for this check. It treats an empty second word as a one-word prefix, which is never a match. HasCoupleWord becomes a single walk over the blanks, still ignoring case through MatchesAt. JoinNameValues skips appending empty values; the output is the same.

Other code has to change too. The Scratch needs titles, suffixes, strips and a joined buffer. ListIndex with Refresh, Find, Entry, Used and MayStandAt needs to exist in a shared header, and so does SplitHyphenWordViews. SplitPersonName refreshes titles and suffixes on every call, so lists that change between calls are still honoured.

Tests should compare old and new outputs on these cases: lines with and without joint forms, including "Mr" alone; strip phrases at the first word, in the middle and at the end, and repeated; lines longer than 64 bytes with a strip placed at a block boundary; prefixes such as "De La" and "Van" at the front and at the end; joined titles with "&" and "and" in mixed case; and every order code path.